The Verifactu code retries a Firebird update conflict in more than one place. takeTurn in the sender and lockChain in the record-chaining code each carry their own copy of the isc_update_conflict code, their own clock and their own time limit. The copies have already drifted: one stops when the elapsed time is greater than 10 s, the other at greater than or equal. They should share one retry behaviour so the two cannot diverge further.

Today takeTurn starts a QElapsedTimer and loops on the UPDATE of VF_TURNO_ENVIO. It swallows DbError while the error carries code 335544451 and no more than 10000 ms have passed. On any other error, or once time runs out, it returns false. lockChain does the same with its own constants and rethrows instead. The limits match in value, but one file compares with a bare literal and `>`, the other with a named constant and `>=`. That is the drift. I'm moving the loop into a single fb::retryOnUpdateConflict helper in data/fb/DbError.h. It runs the callable, retries on update conflict, and rethrows once the budget is spent. It also returns the callable's value, which lockChain needs for its RETURNING result.

takeTurn keeps its bool contract by wrapping the call in one try and turning any DbError into false. That covers both "someone else holds the turn" and "database unreachable". The turn must stay held by the caller's transaction, so the lambda uses the passed-in transaction. A test should pin down four things: a conflict that clears is retried, a non-conflict error is not retried, a conflict past the limit surfaces, and takeTurn maps all of these to the same true or false as before.